The shared test support header makes every test spell out the same busywork by hand. Tests wire pipelines pin by pin. They turn output buffers into samples and compare them against the reference signal frame by frame. They check lossy codec output with ad-hoc RMS arithmetic. The packet collector cannot sit at the end of a pipeline the way other components do, and the header includes the compressor header twice. I want common helpers for these patterns so tests stay short and consistent, and so a failing comparison reports the same way everywhere.

The header already has the building blocks. `SignalAligned` gives the expected 32-bit aligned value of the reference signal for a frame and channel, and `Narrow` reduces it to a bit depth. `Aligned` reads one sample out of an `ISNAudioBuffer`. `ToneLevel` and `MiddleHalf` analyse interleaved samples, and `ChannelRms` gives one channel's RMS relative to full scale. Every test that pushes audio through a component has to combine these by hand: loop over the buffers it collected, loop over frames and channels, and compare each sample. Tests of lossy codecs also call `ChannelRms` and `ToneLevel` with their own thresholds. That means the same loops and the same magic numbers live in many places. The include list also has `SNBasicCompressor.h` twice, which is harmless but untidy.

For lossless paths I am adding `AlignedSamples`, which flattens a vector of buffers into interleaved aligned samples. Next to it goes `SignalMismatches`, which counts how many of the first AFrames frames differ from the signal narrowed to ABits at ARate. It returns a count rather than asserting. That way a test can expect zero and see how far off it is when it fails, and a test that tolerates a few edge frames can say so explicitly. Each frame counts once no matter how many of its channels differ, so the number is easy to reason about. The implementation belongs in the matching source file, which still needs a look. It must also cope with fewer samples than AFrames times AChannels; those frames should probably count as mismatches rather than read past the end.

For lossy paths, `ChannelRms` is really only ever a step toward one judgement. In the middle half, each channel carries its own tone at about half full scale, the neighbouring channel's tone is far below it, and total power is no more than the tone's. I am replacing it with `ExpectSignalTones`, which makes that judgement itself, with a default tolerance of 0.06. Removing `ChannelRms` breaks every caller, so each one has to move to the new helper or compute what it needs itself. I will grep for them.

Wiring gets a variadic `Chain` template. It connects each component's `GetOutputPin()` to the next one's `GetInputPin()`, and it stops the recursion with `if constexpr` on the size of the remaining pack, so two arguments work as the base case. I chose a template over an overload per pipeline shape because components differ in pin types, and the duck-typed calls let each connection resolve to the right `Connect`. The catch is that every component in a chain must expose those accessors. `TPacketCollector` has only a public `FInputPin`, so I am giving it `GetInputPin()` so it can end a chain. Other helpers such as `TFeeder` will need checking too.

`ReadFile` is declared next to the other file and shell helpers, for tests that inspect tool output on disk. I am moving `Tool` after `WavSamples` so the file helpers sit together; its signature and default `--quiet` option stay as they are.

Tests should pin down a few things. A straight copy through a lossless component should give zero mismatches at several bit depths. A deliberately corrupted sample should give exactly one. `Chain` should connect three or more components in order. `ExpectSignalTones` should pass on encoded-then-decoded stereo signal and fail when the channels are swapped or silent.